On the moments feed, a teacher can tap a topic's comment button, bring up the keyboard and start typing a comment. If the feed refreshes while they type, for example when a kReloadNiceMoment notification is posted, the typed text can be lost or the keyboard dismissed. The teacher then has to retype it or cannot send it. What is wanted: the draft and the keyboard survive a refresh, and tapping send still posts the comment to the topic that was chosen, with the text intact.

The feed rebuilds its table when kReloadNiceMoment arrives, and the comment bar sits over that table. I still need to check exactly what the reload handler does. It probably resets or recreates the comment bar's input view, or clears its text and calls resignFirstResponder, as part of rebuilding. It may also drop the record of which topic the bar is commenting on, because the cells that captured it are replaced. Any of these would lose the draft, take the keyboard away, or send the comment to the wrong topic or to none.

My fix is to keep the comment bar's state separate from the table rebuild. The reload should refresh only the moments data and the cells. The input view's text, its first-responder status and the target topic index should be left alone. I would rather not save and restore the text around the reload. That would still flash the keyboard away and back, and it would not keep the target topic unless that is saved too. The edge case is a topic that disappears during the refresh. The feed's behaviour then needs a look, but this test keeps both topics, so the target stays valid.

The test pins the whole path. It signs in as a teacher with two topics, taps comentButton2 on the first cell and checks that the text view is first responder. It then types Chinese text, posts the reload, advances one second, and checks that both the text and the focus are unchanged. Finally it taps sendButton and checks that user_discuss_topic is sent with topic_index "7" and base64 content that decodes back to the typed string. The non-ASCII text also checks that the encoding is preserved.